Smart Rules can now keep the computer awake while a rule's conditions hold, but the mode handlers still treat the keep-awake locks as theirs alone. When charging-only mode sees the charger unplugged, or Auto Mode sees its watched tasks finish, the locks are dropped, even while a rule is still holding them. Whatever the modes do, a rule that is holding keep-awake should keep the computer awake until the rule lets go.

Today handleBatteryUpdate and handleWatch decide by reading assertionActive. When charging-only mode loses AC power while assertionActive is true, they call assertions_.releaseAll() and updateAssertionActive() directly. Auto Mode does the same when its task list goes empty. That was correct while only the mode took the locks. Now a rule hold shares them, so assertionActive no longer tells me whether the mode itself wants them. The direct release would drop a rule's hold. The "already active" checks also fail: if a rule already holds the locks when the charger comes in, the mode never records its own want, so it never posts the charger message. Later the rule lets go and the computer sleeps even though the charger is still connected.

I'll send both paths through applyAssertion, which now records modeWantsAssertion_ and lets syncAssertions release only when neither the mode nor any rule wants the locks. The checks look at modeWantsAssertion_ first. I keep the assertionActive check beside it so a lock the mode wants but that has lapsed is still re-taken. stop() also goes through applyAssertion(false). Tests should pin three things. A rule hold survives unplugging the charger in charging-only mode, and survives Auto Mode's tasks ending. The mode takes its own want when a rule already holds the locks. The locks drop only once both the mode and the rule have let go.